Several parameter dialogs carry their own copy of the "Illegal input!" warning logic: the flag that mutes validation while the box is open, the memory of which edit was already warned about, and the refocus. The copies should share one behaviour, so a fix applies to every dialog at once.

Today this dialog header keeps m_bWarning and m_nWarnedEdit. The Tervalon Pro EMD and IO2400 dialogs each repeat the same pattern. If the text is not digits and points, they show the box once per edit, set the flag so the kill-focus caused by the box is ignored, then call FocusAndSelect. A change to the text clears the remembered edit. The EMD dialog also keys the memory by index instead of by control id. I am moving this state into a small IllegalInputWarning object in ParamDialogSupport, which already holds ClampEdit and FocusAndSelect. It gets Check, Changed and Showing methods, and it keys by control id throughout, so the EMD dialog passes kEditIds[index].

I prefer a member object over a base-class mixin, because the dialogs already derive from the framework dialog. Each dialog keeps its own pre-processing, such as IO2400 checking only the first kCheckedChars characters. Tests should cover three cases: one box per mistake when Apply follows the leave, no recursion from the kill-focus caused by the box, and a new box after the text is edited.